The now-playing service only knows macOS sources. It reads the system Now Playing adapter, or AppleScript as a fallback, and it looks up source apps by bundle identifier. On Linux desktops it shows nothing. It should read the MPRIS media players that are on the session bus and show their track and artwork. Commands and seeks should go to the player that is shown, and that player's application should be found through its desktop entry. Users should see which player is being read. They should also be able to name a preferred player and ignore others, so that the widget follows the player they care about.

Today the service owns two clients, a MediaRemoteAdapterClient and an AppleScriptMediaClient. It starts on the adapter and falls back to AppleScript when the adapter is missing or reports "unavailable". It also falls back through m_blindAdapterTask: if AppleScript sees playback but the adapter has reported nothing, it switches after blindAdapterDelay. Tracks carry artworkData bytes and a sourceBundleIdentifier. A Source enum tells QML which path is active. None of this applies on Linux. There, players speak MPRIS, artwork arrives as a URL, and applications are identified by desktop entries.

I am replacing both clients with a reference to a MediaPlayers object. That object already selects the current player and watches the bus. Because it decides which player is current, the source-switching logic goes away completely. That covers switchToAppleScript, adapterDidUpdate, appleScriptDidUpdate, scheduleBlindAdapterCheck, setSource and the Source property. The service no longer owns the clients, so the destructor stops disconnecting them. Instead it cancels any artwork download that is still in flight. On currentChanged I convert the state with a trackOf helper and pass it to the existing receive(), but only while the service is running. This keeps all the existing smoothing intact: the pending play/pause, pending seek, clear delay and inactive grace. start() begins watching and immediately receives the current player's track. stop() stops watching and emits playersChanged, because players() returns an empty list once the service is stopped.

The conversion in trackOf has a few details. A state with no title maps to nothing. Length and position arrive in microseconds and I convert them to seconds. Position is stamped with positionReadAt so that interpolation stays correct. The desktop entry falls back to the player name when MPRIS gives none. Seeks go the other way: I round the target to whole microseconds and pass it to setPosition. send() maps each command to playPause, next or previous. I also emit playerNameChanged only when the presented track actually changes the player name.

Artwork is the largest new piece. Because the URL may point to different kinds of sources, updateArtwork now keys on the URL rather than on the bytes. Each new URL bumps the generation and cancels the previous download. File URLs are decoded from disk through decodeFile. Data URLs are parsed with ArtworkDecoder::dataUrlBytes; when that returns nothing (malformed, empty or oversized), I log it and clear the artwork. HTTPS URLs go through WebLoader, and the callback checks the generation so that a late reply cannot overwrite newer artwork. Any other scheme, plain http included, is never fetched: I log it and apply empty artwork.

Elsewhere, ApplicationCatalog needs applicationForDesktopEntry. openApplication has to accept a desktop entry, and the test rig needs a fake MediaPlayers with a show() method plus a WebLoader stub. Whatever constructs the service has to pass the new collaborators. Settings have to feed setPlayerPreferences. The QML that reads source probably needs to move to playerName, which still needs a look.

Tests should report MediaPlayerState values through the fake players and check that the existing smoothing behaviour survives. They should also pin down a few cases. A state with no title clears the track. A file URL decodes, using a temporary directory. A stale HTTPS response is ignored after the URL changes. An http URL leaves the artwork empty. Seek passes the right number of microseconds to setPosition.